The chip-search test checks USB transfers and PC SMBus accesses field by field, with index loops and arithmetic on raw request codes, value/index slots and direction flags. That is hard to read. A failure names a single field at some index instead of saying which access went wrong, and the test repeats the same decoding that other tests are moving away from. I want the test's expectations written as the plain sequence of register reads and the connect it expects. It should still check the same order, addresses and register.

Today the test takes board.Transfers() and asserts exactly four entries. The first must be kRequestConnect with value 0x30 and index 0x33. The next three must be kRequestRegister reads of index 0x3E at values 0x58, 0x5A and 0x5C, checked through a loop on 0x58 + 2*i. It then asserts 0x70 SMBus accesses and walks them all, checking that each is a read of reg 0x3E at address 0x10 + i. That only reads well if you know how the raw transfer encodes a register read. Other test files are moving to a decoded test::Access form, built with R, W, B and SwitchWrite and compared as whole vectors, so this test should use it too.

I'll build one expected vector for the USB side: a connect Access (kind Connect, 0x30, 0, 0x33) followed by R(0x3E, 0x58), R(0x3E, 0x5A) and R(0x3E, 0x5C). I'll compare it against test::Decode(board.Transfers()). For SMBus I'll push R(0x3E, address) for each address from 0x10 through 0x7F inclusive, then compare against test::Decode(board.SmbusAccesses()). A whole-vector EXPECT_EQ still catches a wrong count and a wrong order, which the ASSERT_EQ on size used to guard. The difference is that it prints the mismatched accesses instead of a raw field.

I need Decode to accept both the transfer list and the SMBus access list. The connect Access's field order must match the connect's value and index, and Access needs equality and printing. These live in the shared test support, so I should check it. The order of the surrounding assertions stays as it is: progress reaches 100, the window is maximised, and the title is checked after.